The playlist page fails to build with some compilers and standard modes. They reject lambdas that capture names introduced by a structured binding, as in the combo-box wiring loop in connectEntryEditors. It should compile everywhere the project is supported, and every picker should still report its own field when activated.

connectEntryEditors walks the pickers table with a structured binding, then captures field by copy in the QComboBox::activated lambda. Capturing a structured-binding name in a lambda only became valid in C++20. Under C++17, and with older Clang even in newer modes, this is an error. That is the build break. The same pattern in connectControls for the checkbox flags fails the same way, so I fix both together.

The simplest portable fix keeps the loop and table as they are. I iterate each element as a pair, pass picker.first to connect, and copy picker.second into the lambda with an init-capture named field. The body stays the same, so it still checks item >= 0 and calls entryEdited with the field's int value. Each connection must hold its own field value, not a reference to the loop variable. A test should activate two different combo boxes and check that each sends its own EntryField. It should also check that an item index below 0 sends nothing.